When a pixel check fails in the SessionBrush dab test, the failure says only that a combined condition was false, giving coordinates but not which channel was wrong. We want each channel's check to fail on its own, so a broken blend is easier to diagnose.

The dab test walks the pixels around the disc centred at (30, 24). Outside the disc it asserts that the three colour channels still equal 100, 40 and 250. Well inside, where d is below 9, it asserts that each channel is within 1 of 150, 140 and 130, the average of base and source. Each region packs all three channel tests into one ASSERT_TRUE joined with &&. When the assertion trips, gtest reports only that the whole expression was false, plus the streamed x,y. It does not say whether p[1], p[2] or p[3] was off.

I'll split each conjunction into one ASSERT_TRUE per channel and keep the same x,y message on each. The alpha ASSERT_EQ and the band between 9 and 11, which is not checked, stay as they are. Using ASSERT_EQ or ASSERT_NEAR would also print the values, but I'm keeping the ASSERT_TRUE form to match the same per-condition split being made in the other test files. The tolerances are unchanged, so passing runs behave exactly as before.